The content store carries its own folder-making helper beside the platform's folder maker, just to learn whether a subfolder was newly made and its parent needs flushing. It also calls unlink directly in several places to drop unwanted temp files. I want one folder maker that can report whether it made the folder itself, and one named way to discard a file, used by every caller.

Right now make_folders returns early when the folder already exists. Otherwise it runs mkdir from the top down, tolerating EEXIST, but never says whether it made anything. So the content store's ensure_subfolder tries its own mkdir, checks lstat on EEXIST, and only falls back to make_folders to get the failing call's error. That is two folder makers with slightly different rules. I'll give make_folders an optional bool* created that defaults to null, so existing callers are untouched. It starts false, and after the walk it is set to whether the last mkdir, the one for the folder itself, succeeded. Parents made along the way don't count, because only the leaf's creation tells the caller to flush the folder holding it. The early return for an existing directory leaves it false, and it is written only when the call succeeds. Paths ending in a separator probably deserve a look, since the last part walked would then be empty.

Publish in the store then ORs each result into its created flag, and ensure_subfolder goes away. A small discard_file wraps unlink and ignores failure, which only leaves the file behind. The temp cleanup in publish here and in Staged's destructor, move assignment and publish all switch to it, so the store no longer needs unistd.h. A test should pin down that created is true for a fresh leaf, false for an existing one, and false when only the parents already existed.